The zip reader keeps its own copy of the inflate loop and of the compression-ratio limit. Other code that inflates data probably needs the same rules. Give zip entries one shared inflate path and one shared ratio bound, so limits and damage handling stay the same wherever data is inflated.

Today ZipArchive::Stream sets up its own raw z_stream with inflateInit2(-MAX_WBITS). It feeds input in slices of at most 1 GiB and drains output through a kChunk-sized buffer. It treats a no-progress step with all input given as a cut-short stream. It also rejects an entry early using kMaxRatio (250) and kRatioFloor (50 MiB), which the header declares. I want the ratio check to move to InflatesTooFar in platform/zip/inflate.h and the loop to become a call to Inflate with a raw wrapper. The header comment then points to inflate.h for the ratio bound, and both constants leave ZipArchive. Any other code that uses ZipArchive::kMaxRatio or kRatioFloor still needs a look.

I set the cap to entry.size + 1, because one byte past the stated size shows the header is wrong, and the later produced/crc check catches that. The outcomes map back to the old errors. kStopped means deliver already failed, so it returns false without a new error. kNoMemory becomes kTooLarge, as init failure was before. Anything other than kDone becomes kDamaged. Tests should cover a truncated stream, an entry that inflates past its size, and the ratio boundary.